The buttons in the text input dialog (OK, Abbrechen/Cancel, Hilfe/Help) have no keyboard mnemonics, so they can't be triggered with Alt+letter. Other dialogs in the app are getting the same treatment. Each of these buttons should get an accelerator, and the German and English texts should stay consistent.

TkvInput currently labels its buttons "OK", tr("Abbrechen") and tr("? Hilfe") with no ampersand, so Qt shows no underlined letter and Alt shortcuts do nothing. The fix is to mark the first letter of each word with '&': "&OK", "&Abbrechen", and "?  &Hilfe". For the help button the mnemonic goes on H rather than on the leading "?", because "?" is a poor mnemonic and H matches the "&Hilfe" that TF_ProjDlg already uses. Because Abbrechen and Hilfe go through tr(), the English translations probably need the matching ampersand as well ("&Cancel", "&Help"). Otherwise the translated lookup fails or the English buttons lose their mnemonic. I still need to check the translation source.

Tests that compare button text exactly have to expect the ampersand. The existing language test should check "&Abbrechen"/"?  &Hilfe" for DE and the fallback "en", "&Cancel"/"&Help" for EN, and "&OK" in every case. The InputDialog test that reads the cancel text needs the same update.